Lines the monitor server sends to its clients are not masked. A password in a reported line, in a command text or in a queued message reaches every connected client as written. A '"' inside a forwarded line or a configuration warning ends the label="..." attribute early, which breaks the message. Every line that leaves the server should be masked like the written logs, and quotes inside attributes should be written so the message stays intact.

Today `ForwardLog` strips '<' and '>' and then puts the raw text into the dated line and the label. `QueueMessageImpl` copies `text` unchanged for each client, and `WarnOfDefaultAlarm` formats the warning straight into the attribute. Escaping of received client commands is done by the monitor's own `EscapeReceivedText`. Similar loops exist in `LoggableUrl` and in camera_http's `PrintableText`. I want one shared helper in core: a printable form with an option to escape the backslash, and a masking function. The monitor then drops its copy, and `ReceivedCommandLogLine` calls the shared form with backslash escaped. The header comment will spell out that output (\r, \n, \t, \\, \xHH) so callers know what to expect.

Masking goes in `QueueMessageImpl`, because every message passes through it. In `ForwardLog` I mask before `Format` cuts the line at kForwardedLineMax, so no tail of a password survives the cut. A quote is replaced by "&quot;" in a small `AttributeText` helper, which the default-alarm warning also uses.

Tests should pin down several things. `AttributeText` turns quotes into "&quot;" and leaves other bytes as they are. `ReceivedCommandLogLine` keeps its escapes. Queued messages and labels come out masked. `LoggableUrl` output probably changes: the backslash is no longer written as \xHH, and the input is cut before escaping rather than the output being cut, so its tests need a look.